The host's frame loops have no cheap way to get the poses the driver has published. Today they would have to copy whole device records every frame. They need the latest pose of each device of a given class, such as the headset, so a 3D scene can be rendered from it.

Today the fake runtime keeps one DeviceRecord per device in devices_, guarded by mutex_. RecordPose stores the latest pose there. The only readers are Device and DeviceBySerial, which return a whole optional DeviceRecord copy, and a frame loop that calls them every frame would copy far more than it needs. The headset components struct will carry a const pointer to the runtime, so the reader has to be a const method. I plan to give it a caller-supplied array and a capacity, and have it return a count. That avoids any allocation per frame, and it lets a caller that only wants the headset pass a capacity of one.

The method takes the lock once and walks devices_ in id order. It skips devices of other classes and those whose hasPose is still false. It copies only latestPose, and it stops when count reaches capacity. With a capacity of zero it writes nothing and returns 0. A test should pin down that order, the filtering by class, the skipping of devices with no pose yet, and the cap on the count.